The export command works directly on the document object, asking it for file-level facts: whether it has a file path, what that path is, and whether export is allowed. The other file-level commands and the main frame are being moved to a separate file session that owns the path, title, open/save/close handling and options, with the document holding only its content. Export should follow the same split. It should get file facts from the session and keep using the document for the key and code page. What the user sees when exporting must not change.

Today CExportCommand is built from a CCofferDoc and a CPrompts. It calls the document for IsExportEnabled, HasFilePath and GetPathName, and also for CodePage and Key().Accepts. The path checks guard two things. ExportTo refuses to write over the file that is open, showing IDS_WRITE_DENIED. AskDatabaseKey refuses a KDBX password that equals the KEY when the open file has a ".pwd" extension, showing EXPORT_KDBX_KEY_GIVEN_AWAY with the file name. The main frame, file commands, import command and password bar are all switching to take a CFileSession and reach the document through session.Doc(). Export is the odd one out, and the main frame now builds m_exportCommand from the session.

I will change the constructor to take CFileSession& and keep both a session reference and a document reference from session.Doc(), as CFileCommands and CImportCommand do. Passing both objects separately would let them disagree, so I take the one and derive the other. Path questions and IsExportEnabled go to the session. The lambda in the KEY comparison and the code page stay on m_doc, because the key belongs to the content. I need the FileSession.h include, and the header must gain the member and the new signature in the declared member order: session before doc, matching the initializer list.

Edge cases stay as they are. An unsaved document has no file path, so neither the same-file check nor the ".pwd" check fires. Tests should confirm that export to the open file's own path is still refused, that a KEY-matching password is rejected only for a ".pwd" file, and that the enabled state follows the session.